When a listed item is a large folder, the command-line progress line sits on one item for a long time and shows nothing, so the user can't tell whether the copy is moving or stuck. The line should show a running count of entries copied within the current item.

Today the copy engine exposes only whole-copy settings in its header, setCopyThreads and copyThreadCount. Nothing lets a caller learn how far a single copyAt has got. The progress line can only say "N/M: path", and that text stays frozen while a big tree copies. I'm adding a single process-wide hook, a std::function<void()> the copy calls each time it reaches an entry: a file, a folder, a link. It is empty by default, so nothing is called unless a caller sets it. I prefer this to threading a callback parameter through copyAt and everything that calls it. Only the CLI wants the hook, and a setter keeps existing call sites untouched.

The catch is threads. The comment promises the call comes in the copy's own thread, and the header says copies can use several threads, so the copy side probably has to funnel its calls into that one thread, and that still needs a look. It also says the hook is set only while no copy runs, so I don't need to lock around swapping it. On the CLI side, ProgressLine sets the hook only when enabled and clears it in its destructor, so the lambda never outlives the line it captures. It redraws at every 100th entry or after at least 200 ms. A test should check that the observer is called once per entry of a small tree, and not at all once it is cleared.